The fake host used in the plug-in tests answers no settings and handles no bar-pane or view requests. Now that the chat plug-in adds a bar page when it loads, the load fails under this host. The fake host should act like the real user interface: give a parent window for bar pages and views, and accept those additions. That way plug-in load tests keep passing.

Right now the fake host's OnMessage records each message in the journal through Hear and always returns RESULT_NOT_HANDLED. The chat plug-in's OnLoad now creates a bar page and returns false if AddBarPane fails. It probably also asks the host, through a MSG_GET_SETTING query for "UI.BarParentWnd", for the widget to parent the page. Under this host the query gets nothing back and the add is refused, so any test that loads the chat plug-in through it breaks. Views will probably need the same thing through "UI.ViewParentWnd".

I'll give the host a QWidget member, windowParent, that acts as the host's UI. MSG_GET_SETTING for either of those two names fills the QVMessage<QVariant> out with that widget and returns RESULT_DONE. I check that out is non-null first. MSG_ADD_BAR_PANE and MSG_ADD_VIEW return RESULT_DONE, and everything else keeps returning RESULT_NOT_HANDLED. Hear still runs first, so the journal stays unchanged. windowParent is declared after dir, which matters for teardown order, and QWidget needs its include. A test should pin down that loading a plug-in that adds a bar page succeeds against this host.